The command-line speaker decodes a text file differently from the Vocalino window, and reads files of any size. Both should decode text with one shared rule and size limit, so a file sounds the same either way. The decoding fuzz target must follow that shared decoder.

This fuzz target feeds arbitrary bytes to decodeTextFile, which lives in the window's open-command code under app/import. It then compares the result against what the bytes imply: a UTF-16 byte-order mark in either order, or a dropped UTF-8 mark. The say tool cannot use that function cleanly. It has its own decoder built on QStringConverter::encodingForData, which falls back to UTF-8, and it has no limit. So I am moving the decoder and the size limit into a platform-level TextFile that both the window and the say tool include, with the decoder called as TextFile::decode.

The decoding rule stays the same: UTF-16 after its mark, UTF-8 when valid, Windows-1252 otherwise. That means the fuzzer's checks need no change. Only the include and the call move to the new header. The target should keep pinning down that a BOM selects UTF-16 and that a UTF-8 mark never reaches the decoded text.